After a learn window runs, the CLI learn command has to ask the session separately, through state filled in by a callback, whether an identity was stored and whether the pager confirmed leaving learn mode. The window's run should report that outcome itself: whether it ended, whether the slot was stored, and how learn mode was left.

Right now `Session::runLearnWindow` passes on only a bool from `PagerSession::runLearnWindow`. The rest of the result reaches `Session` through its `learnEnded` override, which fills `learnStored_` and `learnModeLeft_`, and `startLearn` has to reset both. That spreads one result over a return value, two members and a callback, and `learnCommand` then reads them back through `learnStored()` and `learnModeLeft()`. I'll have `PagerSession::runLearnWindow` return a small struct with `ended`, `stored` and `exit`. I'll pass it through `Session` unchanged and drop the members, the accessors and the override. Whether `SessionEvents` still needs `learnEnded` for other front ends needs a look.

The loop has to keep the old meaning. `stored` ORs across ticks, because one tick that stored something must not be wiped by a later one. `exit` is only overwritten by a tick whose mode exit is not NotSent, as the callback did. On a duplicate, the mode exit comes from the tick that `learnDuplicateShown` returns. If the `MaxTicks` guard trips, the struct goes back with `ended` false. Otherwise `ended` is set from whether the window closed, so a stop also gives false. Existing tests switch to checking `.ended`. New tests should pin `stored` for a learned button and for a refused duplicate, and `exit` Confirmed when the pager acknowledges leaving learn mode.